A program that writes a web site's pages makes thousands of files in one directory. The existing file calls resolve each name without regard to letter case, which scans the directory for every file. They also need one sync per file. Writing a whole site this way is far too slow. I want a way to create, open, replace and delete such files by the exact path given, and one call that makes all of them durable at once. Fault counting and injection must still cover these calls.

Today every file call goes through the case-insensitive lookup, so fileExists stats hostPath(name), and fileSync makes only one file durable. For a program filling its own directory, that lookup is wasted work that grows with the size of the directory. I'll add as-written variants that hand the path straight to hostCreate, hostOpenReading, hostReplace and hostDelete. I'll also add fileSyncAll on top of a new hostSyncAll, which retries syncfs on EINTR the same way hostSync does. I'm not changing the existing calls, because the case-insensitive lookup is what other callers depend on. The new calls bypass the journal, which is fine for files the program owns.

Each wrapper goes through the faulted paths when faultWatching is set, so I still need to check that faultedSyncAll exists and models a whole-file-system sync. A power-loss test should show that one syncAll keeps the written bytes of every file, including a different file than the one whose fd was passed. A write made after the sync should still be lost.